When text is drawn into a fixed width, it has to wrap at word boundaries. Every word should appear exactly once and in its original order. Explicit line breaks and stray carriage returns should be respected. A word wider than the box should stay whole on a line of its own. This needs to be reliable and covered by tests, so printed and drawn text never drops, repeats or splits words.

I want the wrapping rule to be something I can test on its own, without a device context. So I am putting it in a small function, WrapWords, declared in platform/gdi/TextWrap.h. It takes the text, a QFontMetrics and a maximum width, and returns a QStringList of lines. The drawing code that wraps today probably needs a look so it calls this one function rather than keeping its own loop. That way the tested behaviour is the behaviour users actually get. The rule is greedy: keep adding words while the line fits, break only at blanks, and never split a word.

The test uses Liberation Sans at 12, where digits are probably all the same width, so "11 22" has the same advance as any other two two-digit words. I set the width to that advance plus one, which means exactly two such words fit on a line. The cases I want to pin down are these. An even split gives two full lines. A leftover single word gets a line of its own. A newline forces a break, and a carriage return leaves no empty or garbage line. An overlong word stays whole on its own line and the next word goes to a fresh one. I compare the joined lines so that any word dropped, repeated or reordered shows up in the failure.